When only some rows of the window change, the web frame presenter redraws each changed row with its own compose call. A tall changed region therefore costs one call per row. Adjacent changed rows should be composed together, with identical output and the same dirty range.

In WebPlatform::PresentFrame's incremental path, I loop over every row up to kWindowHeight, skip rows where WindowRowChangedSince reports no change against shownChanges_, and call ComposeWindowRows(picture, r, r + 1, ...) for each changed row while widening first and end. ComposeWindowRows already takes a row range, so the per-row loop adds call overhead and loses whatever a multi-row compose can batch. My plan is to scan forward from a changed row to the end of its contiguous run, compose that run [from, r) in one call into rgba_ at offset from * kWindowWidth, and set first and end from the run's bounds.

I keep the loop's own increment out of the for header so the inner scan leaves r on the first unchanged row (or kWindowHeight). Runs that reach the last row, and the case of no changed rows at all, should leave first and end as before. The SDL uploader has the same per-row pattern, so it gets the matching run grouping with MarkChangedRows(from, r). A test should check that pixels and the dirty first/end match the per-row version for scattered, contiguous, and edge-touching changes.